Key file paths that hold Chinese (GBK) text are mishandled. Some GBK characters have 0x5C, the backslash byte, as their second byte. Today such a character can be cut in two when the path is split into folders, or taken as a trailing backslash. Other cases go wrong too:

- Windows text with backslashes but no drive letter is treated as a Unix path.
- A Unix file name that really contains a backslash is split at it.

Paths should be split only at real separators. Windows-style text without a drive should be recognised as Windows text and reported as not locatable, instead of being looked up as a Unix path.

Today the Windows/Unix decision is HasDriveLetter alone. SplitComponents finds separators byte by byte with find_first_of on "\\/". KeyFilePathFromInstallPath checks path.back() against '\\'. KeyFilePathFromChosenFile uses find_last_of on "\\/". None of these knows about GBK. When a two-byte character's trail byte is 0x5C, the code splits the path inside that character, or decides an install path already ends in a separator and appends none. An install path like "Games\Foo" with no drive falls into the Unix branch, and a Unix name containing a backslash is cut there.

I want to keep the text in GBK and walk it character by character with GbkCharLength, which the keyfile code already uses. I considered converting to UTF-8 first, but MapWindowsPath compares and joins the components as they stand, so I'd rather not re-encode here. A small FindSeparator helper steps by character and stops at '\\' or '/'. SplitComponents, FindLastSeparator and EndsInBackslash all build on it. IsWindowsPath returns true for a drive letter, false for empty text or text starting with '/', and otherwise true only if a backslash stands as a character of its own. MapWindowsPath then passes Unix paths through unchanged and returns nullopt for Windows text without a drive, because there is no drive to map.

In the path-derivation code, the duplicate HasDriveLetter goes and the callers switch to IsWindowsPath and EndsInBackslash. KeyFilePathFromChosenFile uses FindLastSeparator for Windows text and rfind('/') for Unix. EndsInBackslash calls FindLastSeparator, which is defined after it, so both must be declared in the header, along with IsWindowsPath. The header comment should mention the backslash rule and the new nullopt case. I still need to check how GbkCharLength treats a lead byte at the very end of the text, so that no loop reads past the end.

Tests should cover:
- an install path ending in a character with trail byte 0x5C still gets a backslash appended;
- MapWindowsPath keeps such a character inside one component;
- "/home/x\y" stays a Unix path;
- a chosen Unix file with a backslash in its name is cut only at the last '/';
- a drive-less backslash path makes LocateKeyFile return nullopt.